Several sources in the Impress add-in no longer match the project's formatting rules. Some lines run past the configured column limit, long brace initializers pack several fields onto one line, a few one-line function bodies break the brace style, and one group of using-declarations is out of order. Run the formatter over these files so a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In the file that turns the ribbon XML into menu entries, three spots break the formatter's output. The `load_string` call in `Groups` wraps at an awkward point, splitting `IRibbonExtensibility_GetCustomUI(...)` from its `.c_str()`. The `AddonEntry` aggregates in `Command` and in the gallery loop each pack six fields (kind, URL, label, tip, picture, empty children) onto two lines. These are layout issues only. The other files have the same kind of problem: over-long lines in `ImpressPresentations::Open` and `AddinSession`, ternaries in `SetVisible`, the packed `PlaceholderKinds` map, the single-line `ImpressShape::Left/Top/Width/Height` bodies, and `using css::beans::XPropertySet` sitting out of alphabetical order.

I'll apply the formatter's style rather than hand-tune each spot. That means breaking at the outer argument so the chained call stays whole, putting one field per line in the long `AddonEntry` and `PlaceholderKinds` initializers, and giving member functions full brace bodies. Tidying only the file I'm already in would leave the check failing on the rest, so I'm doing every offending file in one pass.

No behaviour changes. The initializer fields keep their order, so `Picture(node)` and `connect_.GetItemSupertip(control, i)` still land in the same members. Moving the using-declaration up doesn't change name lookup. There's nothing new to test. Existing tests for ribbon parsing and command dispatch should pass unchanged, and rerunning the formatter should leave the tree clean.